The logic that shows or hides the virtual operator's Run, Stop and Jog toolbar buttons and their separator is copied in three places: startup, switching the operator on, and switching it off. The copies could drift apart, for example if a button is added or the separator handling changes. Toggling the operator should stay behaving exactly as it does today, with one place defining what "the operator's buttons" are.

Right now MDIFormMain::load hides the buttons as one of its startup steps. mnuToolsVirtualOperator_Click has two branches, one to turn the operator on and one to turn it off. Each of these places loops over the keys "Run", "Stop" and "Jog", looks each one up in m_buttons, sets its visibility, and then sets m_toolbarSeparator the same way. Only the startup copy carries the comment saying the separator exists purely to part the operator's buttons from the others. That rule belongs wherever the set is defined.

I'll add a private member, showOperatorButtons(bool shown), declared next to operatorWrite in the header, and move the loop, the separator and the comment into it. All three sites will call it. An alternative is a stored list of the three QActions, but the string keys already work through m_buttons, so a helper is the smaller step. Like the current code, the helper assumes m_buttons.value() returns a valid action for each key. A missing key would still dereference null, so I'm keeping that assumption rather than hiding it. A check should confirm that the buttons start hidden, appear with the separator when the operator turns on, and disappear again when it turns off.